On the splash screen, the company name is always drawn starting at a fixed x position near the right side. With the game's own font the name can be wider than the space left before the window's right edge, so it runs off or touches the edge. The name should stay fully visible with a small margin on the right, whatever font is used.

Splash::Draw currently draws kCompanyName at the hardcoded kCompanyX with kCompanyBaseline. That x was probably chosen for a narrower font. It does not consider FONT_DEFAULT's width for the string or the window width, so a wider font pushes the text past the right edge. The loading text nearby is already placed using FONT_DEFAULT->StringWidth, so measuring the string at draw time fits the existing code.

I will compute the x as the smaller of kCompanyX and width minus a small margin minus the measured string width. Where the name fits, the position stays exactly where it is now. Where it doesn't, the text is moved left just enough. I prefer this to moving the constant, because that would shift the layout for fonts that already fit. I also prefer it to right-aligning always, for the same reason. I will add a named margin constant and include <algorithm> for std::min. A very long name could in principle push x below zero, but that doesn't look realistic. A test should check that a narrow string stays at kCompanyX, and that a wide string ends the margin's distance from the width.